The LV2 description picks each parameter's unit URI by going through its own hand-written list of four parameters and matching unit strings like "ms", "%" and "Hz". Now that the delay's model describes every parameter in one place with its kind, the description should read from that one place. Then the LV2 units cannot drift from what the plugin itself shows.

Right now Lv2Description::unitUri loops over an initializer list of model::time, feedback, tone and mix. It finds the matching paramID and passes that parameter's unit string to unitUriFor, which compares the text against "ms", "%" and "Hz". The model is dropping FloatParameter and its unit member in favour of one Parameter type with a Kind, plus a model::parameters list holding pointers. So this code no longer compiles, and its private list would also miss any parameter added later. I loop over model::parameters instead and switch on described->kind. The switch names every enumerator, so a new kind gets a compiler warning and is not silently skipped.

noteValue and onOff have no LV2 unit, so they return an empty string. That is what sync and pingpong got before, because they were never in the list. Going through model::unitOf and then back to text would just bring the string matching back. A test should check that time gives the ms URI, feedback and mix give pc, tone gives hz, and sync and pingpong give nothing.